The simulated diagnostic manager's SecurityAccess (27 11 / 27 12, level 9) does not behave like a real ECU. A seed can be answered with any number of keys, a key with no seed only gets 35, and repeated wrong keys are never limited. It should accept one key per seed and answer a key with no valid seed with 24. Wrong keys should be counted: the last allowed one gets 36 and starts a delay, during which every 27 gets 37. The attempt count and the delay should be settable in the options so that tests can keep the delay short.

Today the 27 handler passes GetSeed and CompareKey straight to the SecurityAccess proxy. A failed compare always becomes 35, and a failed call becomes 10. The DM keeps no security state of its own. The existing test shows what follows from that: a key before any seed gets 35 (the service only logs a warning), and one seed keeps taking wrong keys until a new seed replaces it. A session change locks the level but does nothing about an outstanding seed. I want the DM itself to hold the sequencing state, under its own mutex separate from the status mutex: a seed-issued flag, a count of failed keys, and an optional time when the delay ends. The DM is the side the tester talks to, and the proxy's behaviour stays untouched.

The details need care. Any key, right or wrong, uses up the seed, so the right key sent after a wrong one gets 24. The session handler clears the flag before the suppress-bit return, so suppressed session requests clear it too. The delay check comes first and covers both subfunctions. A correct key resets the counter, and starting the delay resets it as well. The defaults of 3 attempts and 10000 ms go into the options, and the header comment needs updating. The old test has to give way to a step table on its own DM instance with a 50 ms delay, covering 24, 35, 36 and 37.